Against the simulator, the main window is tested only up to opening the port, showing a meter and sending RUN. Nothing checks that data saving works end to end: that pressing "Save Start" with saving enabled writes one data file per answering meter, in the right form and with correctly scaled values, and writes no file for a meter that stays silent. A regression in the recording path would go unnoticed. A test should also keep the default data folder, which sits under the user's home folder, out of the real home folder.

Today this test class has one case, openMonitorAndRun. It starts the simulator, writes the port settings into an application folder, opens the port with F5, checks the panel and the RUN click, closes, and resets AppDir to plain {"TQ"}. The window now builds a recorder at start-up, and its default settings point the data folder at AppDir::defaultDataFolder(), which lives under the home folder. So even a test that never saves can touch the real home folder. I will redirect HOME to a QTemporaryDir member in a new initTestCase, matching what the trend and main-window tests do.

The new case, recordsEveryAnsweringMeter, needs a simulator with three stations where station 3 is silent ("--fault 3:silent"), the SUM protocol and "--tick 0". I will set a few registers per station with "set" commands and compare each reply with "ok". Registers 610 and 611 probably select the input type and unit that fix the decimal places, and 100 is probably the error status, left at 0 so the value is not hidden. I will give station 1 one decimal and station 2 none, so the expected lines check scaling in both cases. The expected third-to-fifth fields are "150\t123.4\t55.5" and "40\t-12\t100". I will take those strings as the contract and avoid reading more into each register.

I give the case its own temporary app folder rather than sharing one. Comm.CFG points at the simulator's path. CFG/SetEnv.INI lists three entries, probably marking all three meters as usable. CFG/SaveData.INI holds the eight lines that SaveSettings::fromLines expects: enabled "Yes", interval 1, unit "sec", the data folder, prefix "TQ", no day split, and split hour and minute 0. With the day split off, the file names are just TQ_01.DAT and TQ_02.DAT, so I don't have to predict a recording day.

After F5 I wait for the engine to come online and for btnDSave_Start to be enabled. I click it and check that its text becomes "Save Stop". Then I wait, with a generous timeout, until both files hold at least three CR LF lines. After that I click again and expect "Save Start". I use "at least three" and not an exact count because the number of ticks before the stop click depends on timing. Stopping before reading the files keeps a write from landing while I check.

For the checks, every file must end with CR LF, so no partial line is left. Every line must match the full pattern exactly: a date, a time and three tab-separated non-empty fields, with nothing else. Then the part after the second tab must equal the expected values for that meter. The silent station must leave no TQ_03.DAT, and the folder must hold exactly two files. That guards against stray files, such as one made for a meter that never answered.

Counting lines means reading raw bytes, so the test needs the FileBytes helper, QDir and QRegularExpression. The new case ends by resetting AppDir to {"TQ"}, as the first case does, so a later case doesn't inherit the temporary folder. The header comment should also say that this file now covers the recorder.